Today the publish settings accept a client certificate and key on an mqtts:// broker even when no CA file is given. A client certificate without a CA file to verify the broker is an incomplete setup. It probably fails, or behaves unexpectedly, only once the connection is attempted. The settings check should reject this case up front with a clear message saying the client certificate needs the CA file. The existing rules should still apply: the certificate needs its key file, it is for mqtts:// only, and every file must be readable.

PublishSettings::Check already enforces several rules for a client certificate. The certificate must come with a key file. It is only allowed for an mqtts:// url, and an unreadable certificate path is reported by name. The current table in the BrokerAddressesAndPrefixes test encodes these rules with the tuple url, cert, key and expected message. Nothing there requires a caFile next to a certificate, so a configuration with a certificate and key but no CA passes Check with an empty result. That is the gap. Check itself, in the settings source, needs a new rule reporting that the certificate "needs the CA file" when certFile is set and caFile is empty.

For the test I widen each tuple with a ca column ahead of cert. Every existing mqtts:// case then supplies a readable CA, so each still isolates the rule it was written for. I add a case with an empty CA, a readable cert and a readable key, expecting "needs the CA file". The mqtt:// case also leaves ca empty, because a CA file on plain mqtt already fails with "A CA file is for mqtts://", which would muddy that case.

With three file columns, the inline `*x == 'r' ? r : QLatin1String(x)` repeated three times gets noisy. I fold it into a small lambda that maps "r" to the application's own path and otherwise returns the literal. The order of checks matters. The missing-key case must still report the key, and the mqtt:// case must still report the scheme, even though each now also has a CA or lacks one. I need to check that Check's ordering, or its joined output, still lets each expected substring appear.